When a server starts on a filesystem Unix socket path that already exists, it treats the file as stale if nothing answers a connect probe, and takes it over. A second server that has already bound the path but has not yet called listen also fails to answer a probe. A newcomer then unlinks and steals the path from a live server, and clients end up at the wrong one. A server that finds the path claimed this way should give up with "address in use" and leave the path to its owner.

Today PipeListener::create binds the socket. On EADDRINUSE for a non-abstract path, it opens a probe socket and calls connect. If the connect does not succeed or return EAGAIN, it decides the file is stale, probably unlinks it, and binds again. The probe cannot tell a dead server's leftover file from a socket that is bound but not yet listening. Between another server's bind and its listen, the path looks dead. A stale-file cleanup alone cannot close that window.

I plan to tie ownership of the name to an exclusive non-blocking flock on a sibling "path.lock" file. I take it before bind, for filesystem paths only, since abstract names have no file. If the lock is held elsewhere, the EWOULDBLOCK becomes EADDRINUSE, so the caller gets the usual "address in use" text. Any other errno is reported as it is. Holding the lock, I know no other server sits between bind and listen, so the probe's verdict is trustworthy again. The lock fd moves into PipeListener::State. It is a member, so it is released only after the destructor body unlinks the socket. The lock file stays on disk, which is harmless, because flock state belongs to the open file description.

The test mimics the other server by hand. It flocks the .lock file with LOCK_EX, binds a raw socket to the path, and does not listen. It then checks three things. PipeListener::create fails. The message contains "(os error 98)". After the other socket listens, a client connects to it at that path, which proves the path was not unlinked or rebound.